When dictionary 1 is filled, candidates are ranked by corpus count and then cost alone. Rare proper nouns such as names and places therefore crowd out many common words. Dictionary 1 should keep the words seen in the corpus first, then common words and frequent proper nouns, and only after those the rare proper nouns.

Today TakeMostUseful stable-sorts the candidates with MoreUseful and keeps the first `limit` that fit the groups. In BuildSystemDictionary the proper list is sorted the same way as every other list. Words seen in the corpus come first, and after that cost decides. Because UniDic gives many names and places low costs, they win over common words that would be more useful. I don't want to change MoreUseful for every dictionary. Instead, TakeMostUseful takes an optional ordering function that defaults to MoreUseful, so the other callers stay as they are. A new NamesAfterCommonWords sorts in three tiers. Tier 0 is words with count > 0. Tier 1 is common words together with proper nouns (pos 4 or 5) whose cost is at or below kFrequentName, which is -1000. Tier 2 is the remaining proper nouns. Inside each tier, MoreUseful decides.

The cost check uses a strict `>`, so a name costing exactly -1000 counts as frequent. Only the dictionary-1 call site changes. The test should cover one case of each kind: a name seen in the corpus whose cost alone would rank it behind 東京 and 田仲, a frequent place with a very low cost, a common word, a seen common word, and a rare name costing -900. With a limit of 4, the expected order is 終了, 田中, 東京, 整数. 田仲 should be the only word left over, even though its -900 cost would beat 整数's under MoreUseful.